Failure numbers are scattered. This file keeps its own private constant for SQL Server's refusal of compatibility level 80 (15048), while other code and tests use a separate admin_failure set. Failure numbers should come from one shared place, so every caller and test names the same number the same way.

The script window defines a file-local kLevelRefused of 15048 next to kCompatibilityLevel. OnDatabaseSelected compares a caught Failure's Number() against it: on a match it calls ReportLevelRefusalOnce, otherwise during loading it stores the failure for the login to report. The comment explains that SQL Server 2012 and later refuse level 80 with that number. Other failure numbers, such as not connected, no such database and no integrated login, sit under admin_failure. The tests now name them as failure_number::..., and a kInvalidArgument is used for connection strings too. So I move this refusal number into the same failure_number namespace, probably declared with the Failure type, and keep the explanatory comment with it there.

In this file I delete the local constant and its comment and compare against failure_number::kLevelRefused. kCompatibilityLevel stays local because it is not a failure number. Behaviour should not change. The value must still be 15048, which I still need to confirm where the shared constant is declared. Existing tests of the one-time refusal report should still pass without edits.